The keyfile path and the program's own path still pass around as text, so a name that is not valid UTF-8 may fail to match on the way and a keyfile may not be recognised and protected. These paths should be carried as file-system paths throughout.

Today the constructor's protect lambda takes a QString. For an empty path it returns a default ProtectedFile. Otherwise it lowercases the text and builds a FilePath from that same text so that platform::IdentifyFile can identify the file. The two paths fed into it, context.keyfilePath and context.executablePath, are QString in OperationContext. The keyfile path comes from KeyState as text decoded from its stored bytes. A name whose bytes are not UTF-8 may therefore not round-trip. It would then name a different file, or none at all. That is why I am moving OperationContext, ProgramPaths::programFile, ProgramFilePath, KeyState::KeyfilePath and the keyfile command paths onto platform::FilePath.

Here the lambda then takes a FilePath. It uses IsEmpty for the empty case, and it passes the path itself to IdentifyFile, so the original bytes reach the identity lookup. It still needs lowercase text for the name comparison, so it takes path.Text(), which can still be lossy. That is probably fine, since the identity is what tells the files apart. A test should pin down that a keyfile whose name is not UTF-8 is still refused as an input. It should also check that an empty keyfile path protects nothing.